The spanned-output tests and the zip writer tests each carry their own private copy of the same small helper, which runs an action and returns the text of the EZipError it raises. The copies can drift apart, and any other test file that needs the same check would have to add a third. The helper should live once in the shared test utilities and work for any exception type. While touching the spanned-output test file, its layout should also be brought in line with the project's formatting style, so that later edits there are not mixed with whitespace noise.

Right now the spanned-output test file defines ErrorOf in its anonymous area. It takes a std::function<void()>, calls it, catches a const EZipError&, and returns what(). If nothing is thrown it returns "(no EZipError)". The zip writer test file has a word-for-word copy of it. Both files use it the same way: they put the call inside EXPECT_EQ or EXPECT_TRUE(...starts_with(...)) so that a wrong message shows its full text in the failure output, not just "threw the wrong thing" as EXPECT_THROW would.

I want one definition in the shared testing header, next to ReadFile, FileExists and ListNames. I'll make it a template on the exception type, testing::MessageOf<E>, instead of fixing it to EZipError. Nothing in the shared utilities should need to know the zip library's error class, and a template lets other suites reuse it for their own exceptions. It has to be defined in the header because it is a template, so the header needs <functional> for std::function. The fallback text becomes "(no exception)". That is still a string no real message equals, so a missing throw fails the comparison just as before. An exception of another type still escapes and fails the test, exactly as it does with today's helper.

In this file, every ErrorOf([&] {...}) becomes testing::MessageOf<EZipError>([&] {...}). The calls in VolumeNumbersOutsideTheSetFailAfterTheBuild, ScratchFileIsRemovedOnEveryPath and VolumeSizeTooSmallForAHeaderIsRefused are the ones affected. The longer name pushes several lines past the column limit, so those calls get rewrapped. Since I'm already running the formatter over the file, I'll let it fix the older layout problems as well. These are the one-line for loops with a body, which the formatter splits onto two lines, the AddSmallEntries call, the trailing comments in the end-record checks, which get realigned to one column, the conditional in the 7-Zip rename loop, and the brace list in the naming cases. In that list the formatter puts each field of the twelve-volume case on its own line. It looks odd but it is the formatter's output, and I'd rather accept it than fight the tool. After the edit I should check whether this file still needs <functional> for its own use or whether the include can go.

The zip writer tests get the same swap. That file then drops its copy too, so no local ErrorOf is left anywhere.

Separately, the writer fills LocalHeader and CentralHeader by copying fields from TZipRec one at a time, in two places. I'm moving that into static For(record) constructors on the header structs. These copy every field the record describes. That includes VersionNeeded, CompressionMethod and, for the central header, VersionMadeBy, which the hand-written copies in WriteEntry and WriteCentralHeader did not set. The caller still fills in the disk number, the external attributes and the offset. The spanned-output tests read raw header bytes at fixed offsets: signatures, the disk number at +34, the offset at +42, and the end-record fields. So they are a good check that this move does not shift anything they look at. I'll rerun them along with the 7-Zip interop test.

No new test is needed. The expectations themselves stay exactly the same: the same messages, the same byte checks and the same file listings. Passing before and after is the proof that the reformat changed nothing in behaviour. Apart from the header fields that the new constructors now set, the only observable difference is the fallback text, and that appears only in a failure message.